Two concurrency tests each carry their own copy of the same audio-thread loop. That loop fills blocks with a sine, runs processBlock, and flags any non-finite output. The copies have already drifted apart in amplitude, pacing and block counting. The tests should share one audio-playing helper, so that a fix or change to how audio is simulated reaches every test that plays audio.

Today this stress test has a file-local play function. It builds a 2-channel, 256-sample buffer and fills it with a 0.25-amplitude sine, advancing the phase by 0.0573 per sample. It calls processBlock, clears the finite flag if any sample is not finite, and sleeps 1 ms per block, like a device callback. The processor concurrency test inlines nearly the same loop, with three differences: it uses 0.5 amplitude, it does not sleep, and it increments a block counter. The differences are real, so a plain shared function would not fit both. The helper needs options for amplitude, whether to pace, and an optional counter pointer.

I'll move the loop into a shared test header as mg::test::play. Here I'll pull it in with a using-declaration, so the existing call sites in Threads keep their names. The default options should probably match this file's old behaviour: 0.25 amplitude, paced, no counter. I still need to check that they do. The other test passes 0.5, unpaced and &blocks. The tests themselves should still show that processing stays finite under concurrent automation and state saves, and that blocks are counted where that test expects them.